When a route file cannot be opened, the loader shows its own fixed "Route file could not be opened" message and hands back only a bare false, so the caller cannot tell a missing file from a folder and cannot name the file. The reader should stay quiet, leave the routes untouched and report why it failed. The command that asked should then tell the user, the way the waypoint reader is moving to do.

Right now LoadRouteFile probes the path with std::filesystem::is_directory and hands an empty path to TextFileReader for a folder, so that the open fails. On failure it calls ShowMessage with kRouteFileOpenErrorText when a Ui is given, and returns false. The reason is lost, and the message is fixed inside the reader. Rather than add another message variant here, I want the loader to return a ReadOutcome built with OutcomeOf(file), and an empty outcome on success. That needs support/text.h in the header in place of the forward declaration of TextFileReader. The is_directory check and the filesystem include can go, because the reader itself refuses a folder with EISDIR. That is worth a check in TextFileReader before I lean on it. The Ui pointer stays, but only for the WaitCursor, and it may still be null. The header comment should say that the command shows kRouteFileOpenErrorText.

Every caller of LoadRouteFile now has to show the message itself, probably with the file name, and those call sites still need a look. In the tests, the Load helper takes .Ok(). The open-failure test should pin down ENOENT for a missing file and EISDIR for a directory. It should also check that no message reaches the Ui and that the single "kept" route survives each failure. The separate nullptr-Ui case no longer adds anything.